Our Qt tests that drive modal dialogs all repeat the same few lines. They queue a zero-delay timer, fetch the active modal widget, cast it to the expected form, assert it is not null, and then work on a pointer. This is repeated per test. One test file even has its own private helper for it. The copies make the tests noisy, and when the cast fails the assert only leaves the lambda while the dialog stays open. I want one shared way to say "when this kind of dialog comes up, do this with it", used across the orbit, catalogue, integration, meridian and calculator tests.

Each of these tests calls QTimer::singleShot(0, ...) before opening the dialog. The lambda then does qobject_cast<T*>(QApplication::activeModalWidget()), runs ASSERT_NE(dialog, nullptr), and drives the dialog through a pointer. This is in the options dialog test, which runs it in a loop over ok and cancel and again for the zero-rate case, and in the state-vector test with TResidualsForm. The same pattern sits in the CSV format dialog tests, the start values dialog, the drawing measurement dialog, and the calculator tests. The calculator tests have already wrapped it in a local OnNextDialog taking std::function<void(TCalculatorDialog&)>. Nothing here is broken logic. The problem is duplication, and a weak failure mode.

The weak point is the ASSERT_NE inside a timer lambda. A gtest fatal assertion only returns from the enclosing function, which is the lambda and not the test. If the cast fails, the modal dialog that exec() is blocking on is never closed. The test then probably hangs instead of failing cleanly. The zero-delay timer also assumes the modal is already up when the first event-loop iteration runs, which holds today but is an assumption repeated many times.

OnNextDialog already points to the fix: give the callback a reference to the typed dialog, not a raw pointer. I don't want to copy that helper into every file, and it is hard-wired to TCalculatorDialog. So I'm making it a template in a shared test support header next to save_png, support/qt/answer_modal.h, as test::WhenModalShown<T>. It takes a callable that receives T&. The lookup, the cast and the "no dialog" handling live in one place. That place can then fail the test and close whatever is open, rather than leaving a hung exec(). Callers just write dialog.findChild<...> and dialog.isVisible(), and pass dialog straight to test::SavePng without dereferencing.

There are some edge cases. In the options loop, the lambda captures ok by value and is queued once per iteration, so each queued answer must apply to exactly one dialog. The CSV test that just closes the dialog doesn't care about its type. WhenModalShown<QWidget> must therefore work with the plain base type too. The state-vector test captures by reference and sets shown = true, then checks it after Trigger returns. That needs the callback to run synchronously within the modal's lifetime, as the timer does now. In the zero-rate case the lambda clicks OK and expects the dialog to remain visible, so the helper must not assume one click ends the modal.

Beyond this file, the CSV, integration, meridian and calculator test files switch to the same call. They drop the <QTimer> include where it is no longer needed, and the CSV and integration files include support/qt/answer_modal.h. The calculator file loses OnNextDialog. This file probably needs the same include change; I'll check whether anything else in it still uses QTimer before removing that include.

The existing tests are the main check. The shown and seen flags show that the callback actually ran, and the encoded-bytes comparisons show that Cancel and OK still behave as before. Ideally a small test of the helper itself should show that a dialog of the wrong type fails the test without hanging.